When an AppImage is uninstalled on Linux, its leftovers are missed. The integrator gives its menu launcher an id with a prefix ("appimagekit-kestrel-notes"), but the app names its cache and config folders without it ("kestrel-notes"). Today the uninstaller looks only for the prefixed id, so those folders stay behind and keep their space. They should be offered as leftovers too. A launcher that carries the bare name belongs to some other install, so it must stay. Apps of other kinds should behave as they do now.

In `AppUninstaller::candidates`, the app's `bundleId` is the key for places whose listing is `Place::Listing::None`. Each such place yields the folder plus the id plus the place's suffix. For an AppImage that id is the desktop entry id, "appimagekit-kestrel-notes". That finds the launcher under `~/.local/share/applications`, but it never matches `~/.cache/kestrel-notes` or `~/.config/kestrel-notes`, which the app names itself. The display name does not help either: "Kestrel" is not the folder name.

I'll derive a bare id only when the app's kind is "appimage" and the id begins with "appimagekit-". I'll require the bare id to pass the same guard as the name: at least 3 characters and `usableKey`, so a near-empty remainder never matches a broad folder. I'll add the bare id only where the place's suffix is empty. That covers plain folders, not files like the `.desktop` entry. A launcher named "kestrel-notes.desktop" probably belongs to a packaged install of the same app, and taking it would break that install. I'll limit this to the AppImage kind because another kind with such an id has no reason to strip the prefix.

The test sets up a Linux fake home with the cache and config folders, the prefixed launcher, and a bare-name launcher. It pins two outcomes. The AppImage gets both folders plus its own launcher, and the bare launcher is not included. The same entry relabelled as a package gets only the prefixed launcher. Both lists are sorted before comparing, so the result's order doesn't matter.